An edit control runs its callback every time its text field loses focus, even when the user changed nothing, so tabbing or clicking through a form fires spurious callbacks. Leaving the field should run the callback only after a real edit. Pressing Return should still always run it.

Today the QLineEdit behind an edit control runs the callback from editingFinished. That signal fires on Return and also on focus loss, so an untouched field that the user just leaves still goes through set.activate and runs the callback. editingFinished alone cannot tell Return apart from a focus change. So I'll also connect returnPressed, which fires just before editingFinished on Return, and have it set a marker property on the widget. The editingFinished handler reads that marker and clears it at once, so a later blur does not inherit a stale Return. It then compares the widget text with the handle's current "String", reading it inside WindowSet::guarded in case the lookup throws. It skips activation only when the edit was not ended by Return and the text is unchanged.

In the backend test I'll emit editingFinished directly on the already-synced field and expect the call count to stay at 5. Then a Return key click should bring it to 6. The later assertion that programmatic sets run no callback moves to 6 as well.